Typing in a large open document gets slower as the file grows, because every keystroke makes a full copy of the text. Separately, if another program changes, truncates or deletes the file while it is open, our next autosave silently overwrites it. The unsaved-edits flag also stays set after an autosave has actually written the file. I want keystrokes to stay cheap at any size, and the indicator to clear once what is on disk matches the text. When the file changed underneath us, nothing should be written until the user chooses to keep their version or reload from disk.

Today `OpenDocument::replace` edits `m_text` and then calls `DocumentStore::shared().scheduleSave(m_text, m_url)` on every keystroke. The store keeps that QString in its pending map, so on the next edit `m_text` is shared and detaches. Every keystroke therefore copies the whole document. `m_unsaved` is only cleared in `saveNow()`'s continuation, and only when there were no failures and the revision did not move. An autosave that the store performs on its own never clears it, so the indicator probably stays on until someone explicitly saves. The store writes whatever is pending without any knowledge of what the file looked like when it was read.

For the cost, I will keep edits in `OpenDocument` and hand the text to the store only when a local single-shot `m_autosave` timer fires, or when something needs the store to be current. I could leave the per-keystroke call and let the store debounce, but the copy happens at the hand-over itself, so that gains nothing. `handOver()` calls `scheduleSave` once and sets `m_handedOver`, and `replace` resets that flag. Keystrokes then only mutate an unshared string.

The catch is that anyone who calls the store's `saveNow` or `flushAll` directly would miss the held text. Quit and focus loss are examples. So I will listen to the store's `flushRequested` with a direct connection and hand over there, but only when the call is on our thread and the URL matches or is empty. `close()` and `saveNow()` hand over first as well.

Conflicts are detected by the store from fingerprints: its last write, or a base fingerprint I report after a read. That is why `read` switches to `loadWithFingerprint` and calls `setBaseFingerprint`. A failure notification carrying `ConflictKey` sets `m_conflict`. While in conflict, autosave does nothing, so it does not keep failing. `keepMyVersion` re-hands the current text and calls `overwrite`. `reloadFromDisk` discards what is pending and reads again. If the revision moved in between, the typing is newer than both versions, so it is kept and the timer restarted. The store's `written` signal updates the fingerprint and clears the conflict. It clears unsaved only if the written text equals what I hold, using a size check and a shared-data pointer check so the common case costs nothing.

Type detection moves out of the load path into a one-time background job in the constructor, exposed through `isTypeKnown()`, so a reload no longer re-detects. Continuations go through a `whenReady` helper that always posts to the main thread in a later event-loop turn. `.then(this, …)` on an already-finished future could otherwise run inside the caller, which matters now that `saveNow` may return a ready future. Loads also emit `loadFailed` and `loadFinished`, and `cancelLoad` bumps the generation so that late results are dropped. `adoptSavedText` lets a caller that has just written the file install that text as clean. `replace` gets a release-mode bounds guard behind its assert.

Tests should cover several things. A run of edits produces exactly one hand-over after the delay. A store `flushAll` writes text typed before the timer fired. Unsaved clears after an autosave, but not when typing continued past the write. A file modified externally raises a conflict, leaves the file untouched and stops retries. Keep-my-version writes the latest text, and reload replaces it unless the user typed after choosing. Each load ends with exactly one `loadFinished`. No callback runs synchronously inside `load()`.